The installer's log only records transaction starts, commits and rollbacks of IBCTrVarnex that the data module itself performs. When a query starts the transaction implicitly, a script commits or rolls back, or closing the connection ends it, nothing is logged. The log should show every confirmed start and end of that transaction, whoever causes it, so the record of what happened to the database is complete.

Right now TDM1::EnsureTransaction, CommitTransaction and RollbackTransaction each call a Log line after the transaction call. Anything else that starts or ends IBCTrVarnex goes around them. That includes a query with AutoCommit off starting the transaction on its own, script code, and TIBCConnection::Close applying DefaultCloseAction. Wrapping more call sites would never be complete. The transaction itself is the only place that sees every start and end. So I am giving TIBCTransaction one std::function callback per outcome: start, commit, rollback, commit retaining and rollback retaining. A private Notify helper fires the right one after isc_start_multiple or the end call succeeds and generation_ is bumped. A failed call raises before Notify, and ending an inactive transaction throws, so neither produces an event. The module then sets these handlers and drops its own Log calls.

The destructor must not fire events, because the handlers' owner may already be gone. It clears all five handlers before its own End. TDM1's destructor also clears them, so components torn down later are not logged. A test should pin down the exact event order across an implicit start, CommitRetaining, RollbackRetaining, Commit, a failing second Commit, explicit start and rollback, and Close. It should also show that the destructor produces no event.